The header that declares the TapegroveModel class does not match the project's formatting rules. Several Q_PROPERTY declarations run past the column limit: selectedProject, abletonDestination and combineParts. The trailing comments on the last two member declarations are also out of alignment. Because of this, the formatter check fails, or it keeps rewriting the file whenever someone touches it. That buries real edits under formatting noise. The header should come out of the formatter unchanged, with no change to behaviour, property names, accessors or signals.

The class declares a long block of Q_PROPERTY macros. Most fit on one line, but three do not: selectedProject, abletonDestination and combineParts. Each of these pairs a long type, such as tapegrove::OptionalText or tapegrove::CombinePartList, with long accessor names. Near the end of the private section, m_loading and m_waveJobs each carry a trailing comment, and the two comments start at different columns. A clang-format-style tool with a column limit and trailing-comment alignment would flag all of these, which is probably why the file keeps coming back dirty.

The fix is to lay these lines out exactly as the formatter would. That way a later run leaves them alone, and the check passes on this file. For selectedProject and abletonDestination, the formatter keeps the macro arguments on the first line up to NOTIFY and moves the signal name to a continuation line. For combineParts, it instead breaks right after the opening parenthesis and puts the whole argument list on one indented line. The two properties break at different points because the formatter picks whichever break costs less for each line. I should take its output as given rather than force one style by hand, or the next format run will just undo my choice. For the same reason I pad the m_loading comment so it lines up with the comment on m_waveJobs, instead of shortening or moving the comments.

I considered two other routes. One was to wrap the block in formatter-off markers. The other was to shorten the property declarations with aliases. Both change more than needed, and aliases would leak into the meta-object type names that QML and other code may rely on, so I'm keeping the tokens identical.

The main thing to watch is that moc still parses a Q_PROPERTY split across lines. It does, because moc reads the macro's arguments as a single token stream and ignores the newlines. The property names, types, READ/WRITE accessors and NOTIFY signals must stay byte-for-byte the same tokens. I also need to check that no lines in this file still exceed the limit. Other headers may have the same problem, and they probably need the same treatment so that a project-wide format check is clean.

No behavioural test is needed. What pins this down is running the formatter in check mode over the file and getting no changes. Building the project confirms that moc still generates the same properties. A quick look at the QML bindings for selectedProject, abletonDestination and combineParts would confirm that nothing downstream changed.